A resolution in the plot configuration is range-checked in double precision, but the plot uses it in single precision. A tiny positive value (or NaN) passes the check yet becomes 0 dpi or nonsense at the plot. The check should judge the value actually used.

Today the "resolution" setter reads a double and rejects it only if `dpi <= 0 || dpi > 100000`. The driver side then compares each offered resolution against `static_cast<float>(config.resolution.value)`. A value like 1e-50 is positive as a double but rounds to 0.0f, so it slips through the check and becomes 0 dpi when matched. NaN is worse: both comparisons are false, so it passes outright. I want one function that turns the parsed double into the single-precision value, declared in the config header, and used by both the range check and the resolution matching. That way the two can't drift apart.

For the check, I compute the float first and reject unless `held > 0`, written negated so NaN fails. I keep the upper bound of 100000 on the float. I still store the original double in `c.resolution`, so error messages keep the user's number. Tests should reject a tiny positive resolution and NaN, and still accept an ordinary value such as 360.